The sound render's thread wakes on a fixed half-frame timer, even though the output takes sound in blocks. It finds room only after a block has been taken, so fixed wakes waste work or come late. It should wake when the output has taken a block, and fall back to the half-frame clock only while the output takes none. The prebuffer wait should still be capped at the time half the ring lasts.

Today the render thread wakes every half frame by the timer and writes where the play cursor has passed. CountPrebufferTick adds one per wake and calls StartPlaying once the count reaches m_uiRingFrames. Because a wake is exactly half a frame, m_uiRingFrames wakes equal half the ring, the prebuffer's length. The output hands out room a block at a time, so I make the timer follow m_Buffer.GetOutput() after SetPrebuffer in Init. It then fires when a block is taken and still fires on the half-frame clock while none is. In Close I cancel the timer and then follow nullptr, so no stale output is followed into the next Init.

Once wakes come early, counting one per wake would start the ring too soon. So CountPrebufferTick adds the timer's tickPeriods(), the number of half-frame periods that have actually passed, which may be zero for a block wake. The cap stays m_uiRingFrames periods. I reword the comments on GetPrebufferTicks and m_uiPrebufferTicks to count in periods, and the header comment to describe the new wake. Tests should pin down that block wakes inside one period do not advance the prebuffer count, and that playing still starts after m_uiRingFrames periods when no data comes.